Copying a cell that holds text currently duplicates the whole string. Copying a row or a workbook therefore copies every character, and when a sheet is read, every LABELSST cell makes its own copy of the shared-string-table entry it points to. Large sheets full of repeated text pay for this in memory and time. Copies of a text cell should share the one text, and this must stay correct when cells are copied and destroyed on different threads.

Today `Cell` stores text through a `std::u16string*` in a union with `number_`, which keeps the cell at 16 bytes. The copy constructor allocates a new string from `*other.text_`, and `reset()` always deletes it. The xls reader keeps the shared-string table as a vector of strings, and `ReadLabelSst` builds a fresh `Cell::text` from it for each cell. So the cost comes from deep copies of data that never changes once it is created.

Texts are immutable, so I can give them a reference count. I'll add a private `SharedText` that holds an atomic count and a const string. Copying only bumps the count, relaxed ordering is enough for that. `reset()` deletes the text only when its `fetch_sub` with acq_rel returns 1. I'm not switching to `std::shared_ptr` because it needs two pointers and would break the 16-byte layout. Equality can check pointer identity first and then fall back to comparing characters. The move operations look like they already steal the pointer, but I still need to confirm that. The copy assignment probably goes through the copy constructor, and I should check that too.

Outside this file, the header has to declare `SharedText` and change the union member. `ReadBook` has to turn the table into a vector of `Cell` by moving the strings in, then clear the originals. `ReadWorksheet`, `ReadLabelSst` and `ReadSheet` must take `std::vector<Cell>`. Tests should cover these points. A copy shares the same text. Destroying the original leaves the copy intact. Assignment and self-assignment don't leak or double-free. Equality still holds for distinct but equal texts. Copying and destroying from several threads doesn't corrupt anything.